Pictures printed from the JPG view come out blurry. When the view is narrow compared to the picture, the view decodes the JPEG at a reduced size to save work, and it picks that size from the view's width in logical units. A print scales the same drawing up to the page, and a high-density screen has more pixels than the view has units. In both cases the picture is decoded at less than it will be shown and fine detail is lost. The picture should be decoded at the resolution it is actually drawn at on the device. The caption and layout must still use the picture's true size.

Today OnDraw reads the JPEG header for the picture's true size, which feeds the layout and the caption. When the reader supports ScaledSize, it asks reducedDecodeSize for a smaller decode size based on the header size and clientWidth. The problem is that clientWidth is in the painter's logical units. A print, or any painter with a scaled transform or a device whose pixel ratio is above 1, draws many more device pixels than that. So the decoded image is stretched back up and alternating detail turns to grey. Nothing about the reduction itself is wrong. It is measured in the wrong units.

I'll leave reducedDecodeSize alone and hand it a device-pixel width instead. I get that width from clientWidth times the painter's combinedTransform horizontal scale, using the hypot of m11 and m12 so that a rotated transform still counts. I then multiply by the device's devicePixelRatioF, falling back to 1 when there is no device, and round up with qCeil. Rounding up means a fractional width never leads to decoding below what is shown. Hooking into the print path separately would also fix printing, but not high-density screens. Using the painter covers both in one place, and screen drawing at scale 1 and ratio 1 works as it does now. The header size stays the source for the layout and caption, so the caption still shows the true dimensions.

The existing test only checks the on-screen layout and caption with a plain white frame, which cannot show a loss of detail. I'll change the frame to one-pixel black and white columns, saved at JPEG quality 95 so the pattern survives compression. The screen assertions stay as they are. Then the test paints into an 1800×1200 image with the painter scaled by 2 and calls OnDraw with width 900. It counts clearly dark and clearly light pixels along one row. If the picture were decoded at half size that row would be grey, so requiring many of each pins down that the print keeps full detail.